When I type fast, the program routes only one key per frame, so queued keystrokes fall behind and trickle in over later frames. Every key typed since the last frame should be handled in that frame, in order. A key that starts a board load or ends the run should leave the rest queued until that is done.

Today PollKeyboard takes a single message with getkey(), translates it with TranslateKeyMessage, and hands it to g_frameLoopCalls.routeKey. Anything else in the queue waits for the next frame, so a burst of typing drains at one key per frame and the screen lags behind the hand. The fix is to keep reading while kbmsg() reports more input. I can't drain unconditionally, though. A key can start a board load, or move g_appState away from RUNNING for a new window generation or the end. Keys after it should not be routed against a half-loaded board or a finished loop. So the loop continues only while BoardLoaded() holds and g_appState == RUNNING. That is the same gate that already guards entry to this step, checked again after each key. The first key is still read unconditionally, as before.

The existing test that expected one message a frame needs its comment updated. Its expected sequence stays Page Up then 'a'. A new test should queue more keys than a few frames could route one at a time, and check that they all arrive in order within two frames. It should also check that a key triggering a load stops the drain, with the remaining keys arriving in order once loading reaches 100.